The extraction watch holds on to video tasks after their audio is extracted, and it guesses from state and an empty task ID when recognition failed to start. The watch should only report extraction failures. Start failures should reach the window once, through the task's normal reporting.

Today ExtractionWatch::Check skips tasks whose GetTransAudioResult is still kTransAudioPending. After that it branches on GetStateCode. A task still in StateCreated with a nonzero result gets NotifyExtractionFailed. A task in StateFailed with an empty GetTaskID gets NotifyFailed. Tasks in StateCreated or StateAudioReady stay in m_tasks while recognition starts on the extraction thread. So the watch polls across threads and infers a start failure from an empty ID. If the task or manager also reports that failure, the window probably gets notification 4 twice.

I'll cut the watch down to one job. It reports NotifyExtractionFailed when the result is nonzero and the state is still StateCreated. In every case it drops the task once the result stops being pending. I also need to rewrite the class comment so it no longer mentions notification 4. I still have to confirm that the task or manager posts NotifyFailed itself when a start fails before there is a task ID. Otherwise that failure goes silent.

A test should check three things. First, an extraction failure yields exactly one notification 3. Second, a start failure yields exactly one notification 4. Third, the task leaves m_tasks on the first check after its result is known, so the watch can reach the isEmpty branch.